Some of the procedural surface materials look artificial. The patinated bronze reads as a grid of cells: its green crust sits in the same cell pattern as the dents, the dents are deep and clipped flat between cells, and the scratches are coarse. The carved stone's blocks and the obsidian's chips form an overly regular cellular pattern. The stone also has a low, uniform sheen that stays bright right inside its cracks. I want these materials retuned so the bronze reads as hammered, brushed metal with verdigris in broad low patches. The stone and obsidian cells should look less mechanical, and the stone's sheen should vanish in its cracks. The textures must still tile seamlessly.

In `PatinatedBronze`, the dents come from a Worley field at frequency 10, shaped as `Saturate(dents.f1 * 1.4)`. That gives a cone-like profile that clips to a plateau wherever f1 exceeds about 0.71. `metal` is 0.55 plus 0.3 times that dent plus a little scratch noise. The real trouble is `patina`, which takes `(1.0 - metal) * 0.9` as its main term, so the verdigris is mostly a function of the dent cells. The crust noise only nudges it. That is why the green follows the cell grid instead of forming its own blotches.

I want the broad noise to drive the patina and the metal height only to bias it slightly. I'll slow the crust noise to frequency 4 with 6 octaves and make it the main term of the smoothstep. The metal contribution becomes `0.4 * (0.7 - metal)`. With the new `metal` range of roughly 0.62 to 0.80 plus brushing, that adds a few hundredths at most, so lower metal gets marginally more crust. For the dents I'll use `f1 * f1` at frequency 12. This gives smooth, shallow bowls with no clipped plateau, and with a 0.18 weight they stay subtle. The scratches become a finer brushing at 48 along y. I'll also feed the brushing into the metal colour as a faint 8% modulation, so it reads in albedo as well as gloss. The metal and verdigris palettes get adjusted: a narrower bright ramp over `metal` 0.6–0.8, and a slightly darker green. Gloss starts at 0.8 instead of 0.85 and loses a little less to brushing.

I considered only retuning the old smoothstep thresholds. But as long as `(1 - metal)` dominates the input, the patina stays locked to the dents however the thresholds move. The weighting itself has to flip.

For the carved stone and obsidian, the cell shapes look too orderly. Passing 0.7 as the extra argument to `Worley` for the stone blocks and obsidian chips should loosen that. I need to confirm in the `Worley` signature that this argument controls the feature-point jitter as I expect, and what the default is for the other calls. Separately, the stone's gloss is currently 0.08 plus a term that ignores `crack`, so crevices shine like raised faces. I'll raise the base to 0.15, widen the height window to 0.4–0.85 with a 0.4 weight, and multiply by `crack`. Gloss then drops toward 0.15 inside the cracks and the carved faces catch light.

On edge cases, every frequency change must keep its tiling period in step: Worley at 12 with period {12,12}, brushing at {2,48}, crust at {4,4}. Otherwise the textures seam at the wrap. Height and gloss stay wrapped in `Saturate`. The jittered cells change `f2 - f1` near edges, so the crack and fracture widths may look different. I'll recheck the 0.07 and 0.05 smoothstep edges visually. The other materials in this file should be untouched. This is probably part of a wider look pass, since other painted assets are being retuned alongside it.

Any test should check that all three samplers return colour channels, height and gloss within [0,1] over a grid. It should check that samples at x and x+1, and at y and y+1, match to tolerance so tiling holds. Outputs should also be deterministic for fixed seeds. If the project keeps reference renders for these materials, they will probably need regenerating, and a check that stone gloss is lower inside cracks than on high faces would pin the new intent.